The storycrc tool assumes '/' is the only path separator, so on Windows it mishandles paths. A pattern such as "dir\*.txt" is not split into folder and pattern. A drive path like "C:\games\*" is treated as relative and gets the current directory put in front of it. Folders get a '/' appended even when they already end in '\'. Path handling should follow the host system's rules, so that the tool gives the same results on Windows as on Unix for equivalent paths.

Today the code hardcodes '/' in several places. resolvePattern splits a name at its last '/'. It treats a name as relative unless it starts with '/', and then adds a '/' to the current directory when one is missing. withTrailingSlash in the other file appends '/' unless the string already ends in '/'. On Windows, backslashes are never recognised as separators, and "C:..." counts as relative. The comments in this header also promise '/' in walkTree's folder paths and in currentDirectory's result.

I want one place that knows the separator rules, and this platform header is that place. I will give it the separator the system writes, a predicate for the ones it reads (both '\' and '/' on Windows), a trailing-separator helper, and an absolute-path test. I prefer this to scattering #ifdefs in each caller, and to normalising every path to '/', which would change what users see in reports. The absolute test counts a leading separator as absolute and, on Windows, a colon in the second position after a drive letter. A drive-relative "C:foo" therefore counts as absolute, which is a known simplification. The lastErrorText comment should say it uses GetLastError on Windows, and currentDirectory's root is "C:\" there.

Callers change with it. resolvePattern finds the last separator using the predicate, and the local withTrailingSlash goes away in favour of the shared helper. The platform source files need the implementations, and walkTree probably needs a look to see which separator it appends. Tests should pin down the trailing helper on empty input and on input that already ends in a separator, the absolute test for '/', '\' and "C:\" on each platform, and pattern splitting with mixed separators.